When the user cancels a long operation from its progress box, the box disappears at once, inside the click on its own Cancel button. The user's next click elsewhere in the application is then lost. The box also vanishes while the work is still winding down, so nothing shows that the cancel was heard. I want a cancel, by button or by Esc, to leave the box visible with a "cancelling" message and no usable button until the work has actually stopped. After that, the user's next click should work normally.

RunWithProgress shows a QProgressDialog and runs the work on a thread. A timer polls box.wasCanceled() to raise the cancel flag and otherwise feeds setValue. QProgressDialog's own canceled→cancel connection is still in place, so pressing Cancel hides and resets the box right inside the click. The event filter that blocks input elsewhere holds back presses and also MouseButtonRelease and KeyRelease. It makes a special exception for the box's windowHandle() and returns true for anything that is not the box or its descendant, which includes non-widget objects. So when the box hides mid-click, the release never reaches the window that saw the press. That window's record of held buttons is probably left stale, and that is likely where the next click goes missing.

I'll fix this on two sides. First, the filter should block only what starts something: presses, double-clicks, wheel, key presses, shortcuts, context menus. Releases and key releases should pass, so every window's button bookkeeping stays consistent. It should also block only at widgets, not at windows, and return true only for a widget that is neither the box nor inside it. That makes the windowHandle exception and the QWindow include unnecessary. Second, I'll disconnect canceled from cancel and connect my own handler to both canceled and rejected; I expect rejected to be the path Esc takes, though that needs confirming. The handler raises the flag once, guarded by cancel.exchange(true) so that a second signal from the same gesture does nothing. It then sets the label to "キャンセルしています..." and disables every QPushButton in the box. The box stays up until the worker finishes and the loop quits. Once cancelled, the timer stops calling setValue, so the bar does not keep moving after the cancel.

Calcrate now hears a cancel only while it prepares, so a cancel may be too late and the run may simply finish. The box has to cope with that. Tests should check three things: a click elsewhere right after a cancel lands, Esc leads to the same disabled state, and a run that completes still shows the box and then the summary.